When a fault test checks a downloaded package with `EXPECT_TRUE(verify_package_checksum(...))`, a failure only reports that the value was false. It does not say why the checksum check failed, so a red run in the network, disk-full or concurrent-download tests is hard to diagnose. Single-package checks should report the verification error text, as the directory-wide package check already does. Separately, the network fault test's `serve_cut(response, length)` helper is awkward for callers that send the whole response: they must pass the full size as the cut point. It should be simpler.

Today the single-package assertions in the network fault test pass the `Result<void>` from `verify_package_checksum` straight to `EXPECT_TRUE`. A failure then shows up only as "false", and the error explaining why is lost. The disk-full and concurrent-download tests do the same. The shared fault-test header already builds a detailed failure in `packages_verify`, which appends `verified.error().to_string()`. So I will move that logic into a small `fault_test::package_verifies(path, asset)` returning a `::testing::AssertionResult`. Every single-package check will call it, and `packages_verify` will reuse it. One small shift: the message from `packages_verify` loses the "name: " prefix. I expect the error text itself names the file, but that needs a look. I am choosing a helper that returns an `AssertionResult` over an `ASSERT`-style macro because it composes: it works in both `EXPECT_TRUE` and `ASSERT_TRUE`, and it can be returned from other predicates.

While I am in this test, `serve_cut(response, length)` resizes its string and then serves it. The "body other than announced" cases pass `c.response.size()` as the cut, which is noise. I will replace it with `serve_bytes(response)`, which sends exactly the given bytes and then closes, and let the caller slice. The random-cut test becomes `framing.response.substr(0, cut)`. Because `cut` is drawn from `0` to `data_end - 1`, the substring never reaches the end of the data and the download still has to fail. The behaviour is the same, since resizing to a smaller length and taking the prefix give the same bytes.

Nothing about the download logic changes, so the tests should pin down what they already do: cut responses fail, the next download recovers, and the final package verifies. The difference is that a failing check now states the verification error. All callers of the old helper need updating.